The start-up benchmark does not measure what a user experiences. Today it runs a copy of itself that builds the main window in-process, on the offscreen platform by default, and it stops at the first paint event rather than at a frame that is actually on a display. The floor it compares against is a bare window shown by that same benchmark binary. I want start-up measured for the real executable, shown on an X display and timed to its first full frame, against a minimal Qt program as the floor. I also want the goal tightened to 1.3 times.

Right now bench_startup forks itself with --child main or --child bare. The main child builds an AppContext by hand, calls DatabaseFiles::prepare, and shows Frm1 through a main window factory. Both children install an event filter that calls _Exit at the first QEvent::Paint on a top-level widget. Timing runs from QProcess::start until the process finishes and looks for "painted" on stdout. QT_QPA_PLATFORM defaults to offscreen.

That setup misses several costs. The real program's own start-up path is skipped: main, its lock file, and whatever else it does before showing the window. A paint event is only the start of drawing, not a frame the user can see. Offscreen also skips the display connection, window mapping and compositing altogether. The bare child links every project library, so the floor carries the benchmark's own dependencies and is not really a floor. With all of that, the 1.5 goal says little.

I plan to measure from outside the program. A FirstFrame helper, in its own header, starts a private Xvfb, launches a given executable in a given working directory, and returns milliseconds until a full frame shows, or a negative value on failure. I am not reproducing start-up in-process with more hooks, because that would always drift away from what the real main does. The floor becomes a separate minimal Qt Widgets program, passed in as BENCH_STARTUP_FLOOR, that shows one window of the same size. The real executable's location comes in as KORVELIND_PROGRAM_DIR. The build files need to define both macros and build the floor program, and FirstFrame has to exist with ready(), error() and run(). I should look at how it decides a frame is "full", since it probably inspects the X root window, and how it kills the child once the frame is seen.

The folder setup matters because the program probably creates its databases next to the executable. So I copy Korvelind, its *.skn skins and fonts.conf into a QTemporaryDir, and I make the copy owner-executable, since QFile::copy may not keep the exec bit. If the copy fails, I report it and exit with 1. Two warm-up rounds come first, floor then Korvelind each time. The first round lets Korvelind create its databases, which matches every start after the first, and puts both programs' files into the page cache. The measured runs alternate floor and Korvelind, 15 of each by default and at least 3, to cancel drift. One edge case: FirstFrame kills Korvelind once the frame is seen, and that leaves Korvelind.lock behind, which a real user's next start would never find. So I remove the lock after every Korvelind run.

Any negative result means a program never produced a full frame. I print that and return 1 instead of a meaningless ratio. Otherwise I print the median and minimum for each side, and the ratio against 1.3 with MET or NOT MET. The Frm1 constructor's views and panels now being created lazily, through members built from lambdas, is probably what lets the tighter goal be met. The benchmark itself does not depend on that.

For checking, the benchmark should fail loudly when Xvfb is missing (ready() returns false and error() is printed), when the copy fails, or when either program shows no frame. A sanity run should show the floor close to a bare Qt window's start-up time. Repeated runs should also never trip over a stale lock. Holding the ratio at or under 1.3 stays a goal that is reported, not an assertion that fails the build.